The picture-by-item drawing command is only tested with an RGB565 picture item. PNG picture items also need coverage: they should draw at their own size and in their own 8-bit colour. The "beyond the count" check must still cover an item that does not exist.

PictureByItemNumber sends command 0x09 with x, y and an item number. Today it checks that the 4 x 4 green item lands at 700,300 and that nothing more is drawn beside it. It then checks that item 3 and 0xFFFF leave the frame unchanged. The shared command resource is gaining a fourth item, a 3 x 3 opaque blue PNG, as item 3. So the hard-coded 3 would now name a real picture, and that check would stop testing the out-of-range path. I'll replace it with kItemCount, the count declared beside the item numbers, which has to be raised by hand if more items are added.

For the PNG I'll draw item kBluePngItem at 710,300. The corner at 710,300 and the far corner at 712,302 should both hold the PNG's own 8-bit blue, which I expect as Pixel{255,0,0}, probably because of the channel order Pixel uses. That checks the pixels are not just a rounded 565 colour. The pixel at 713,302 must stay black, which pins the width to 3.